When writing an INI setting fails, WritePrivateProfileString only returns false, so callers cannot tell the user which file failed or why. It should pass the cause along, together with the file, so callers can show it. A target that is not a regular file, such as a device or pipe, should be refused rather than replaced.

Right now WritePrivateProfileString ends in doc.Save(fileName). IniDocument::Save writes through a QSaveFile and reduces every failure to false: failing to open, a short write, a failed commit. The reason is lost there, so the profile function cannot report it. I am moving Save onto the shared whole-file writer in Automation, which takes an error out-parameter. The profile function then only needs an optional QString* error, passed straight through to Save. It defaults to nullptr so existing callers still compile. The header comment has to say that error names the file and the cause, and that a non-regular path is refused.

The early returns stay the same. One is the unchanged-bytes shortcut that returns true without touching the disk. The others are the checks on section, key and value. For those, error is probably left empty. Callers such as the PDF preview should add the text only when it is non-empty. A test should check three things: a failed write fills error with the file and reason and leaves the old file intact; pointing at a non-regular file is refused; and an unchanged document still succeeds without writing.